The golden-file tests for generated code do not yet cover the data transfer controller of the second chip family, the Morrik 2DT group. Its generator output can therefore change without any test noticing. I want a golden test that configures a representative transfer setup on that page, generates the files, and compares every output file against stored expected copies.

The existing golden tests, such as QuendTransfer, load one group's .ini fixture and drive a setup page through TestDriver. They then call Generate and compare Config.c, Config.h and the family's extra outputs with ExpectGolden. The Morrik transfer controller has no such coverage, so I am adding a test in the same shape. It writes Morrik_2DT.ini into the database, selects group 0 and works on setup.m_dtcPage.

The setup should touch several kinds of control, so the golden files pin down more than the defaults. It turns two vectors and one enable register on, types a value ("20" into 1223) and picks items in the two lists, "dtcv5" and "DTCEN2". It also picks the other group's second option. The expected set is Config.c, Config.h and sfr_Morrik2DTconfig.h under the "MorrikTransfer" name, and those golden files need to be created as well. The control IDs should be checked against the page resources, because a wrong ID would quietly produce a default configuration.